The archive table editor's functions pick their archive up from a hidden global connection string. Listing table names, loading a table, and writing or deleting a row always act on whatever that global currently names, and the write paths use a bare default connection. As a result, callers cannot say which archive they mean, and the code is hard to test against a scratch archive. Each of these operations should act on an archive the caller passes in, the same way the neighbouring data code is moving. Error reporting on a failed open should stay as it is now.

Right now `archiveTableNames` checks `StringaConnessione()` for emptiness and opens a read-only `Connection` on that string. `loadArchiveTable` first calls `archiveTableNames` and then opens its own read-only connection on the same global. `writeArchiveRow` and `deleteArchiveRow` build a default-constructed `Connection`, which probably also resolves to the global archive. So every entry point silently depends on process-wide state. The rest of the data layer is being reworked to take an `Archive` explicitly: the chart helpers, `ValidateEntry`, `loadEntry`, `ProgressiviDisallineati` and `clsRicalcolo`. This file should follow the same pattern.

I will add a `const Archive &archive` first parameter to all four functions and pass it through to each `Connection`. Writes use the default mode and reads stay `ReadOnly`. "No archive" is now expressed as `archive.isNull()` instead of an empty connection string, and in that case `archiveTableNames` still returns an empty list without an error. I could keep a global-reading overload for convenience, but that would keep the hidden dependency alive, so I won't. The header gains an include of `data/Database.h` so that `Archive` is declared there.

The repeated open-then-`fail(error, connection.errorText())` blocks collapse into `connection.opened(error)`, which the other rewritten files already use. I am assuming it fills `*error` with the engine's text and returns false, so the failure messages should be unchanged. That assumption is worth a quick check. `loadArchiveTable` must pass the same archive to `archiveTableNames`. Otherwise its name check would look at a different catalog from the one it then reads. The key-column guards in the write and delete paths stay ahead of any connection attempt, so those refusals still never reach the engine.

Every caller of these four functions, most likely the table-editor UI, has to be updated to supply the archive it is showing. Tests should cover these cases:
- A null archive gives an empty name list and no error.
- Loading a name that is not in the archive returns the "Tabella non trovata" text.
- Inserting and updating a row against a temporary archive store the row and return its id.
- Deleting with a key of the wrong length is refused before any connection is opened.
- Two distinct archives list and load their own tables independently of the global connection string.